The trace tests that set the debug level from a registry file treat `hex(1)` values as raw little-endian bytes. In a real `.reg` file, `hex(1)` data is UTF-16 string text, and an ANSI query returns each character as a single byte followed by a terminating NUL. Because of this, the current expectations describe behaviour Windows never shows, and they would reject a reader that handles these values correctly. The tests should expect what an ANSI query actually returns for `hex(1)` strings, including the size limit.

The table in `RegistryFileSetsTheLevel` pairs registry-file lines with an expected success flag and level. String values of up to 4 bytes are read as a little-endian number. The `hex(1)` rows currently assume the bytes reach the trace code unchanged. So `01,00` gives 1, `02,01,00,00` gives 0x102, and five bytes fail. That is wrong for the registry model. `hex(1)` is REG_SZ stored as UTF-16LE, and an ANSI query narrows it. For example, `02,01` is the single character U+0102, not two bytes, and a NUL terminator is returned with the data.

I am rewriting these rows so each is well-formed UTF-16 text with a terminator, and I am using ASCII characters so the narrowing does not depend on a code page. A lone 0x01 character with its terminator narrows to 01,00 and gives 1. "AB" with its terminator narrows to three bytes and gives 0x4241. "ABCD" with its terminator narrows to five bytes and must fail. These rows then follow the same rules as the existing quoted-string rows: `"abc"` gives 0x636261 within 4 bytes, while `"abcd"` is rejected. Both forms now agree that the 4-byte limit counts the NUL.

The registry-file loader probably also has to decode `hex(1)` as UTF-16 and narrow it on ANSI reads. That code still needs a look, since these expectations only pass if it does. The test probably also needs the brenvik header to reach the registry emulation. The tests should pin down three things: the narrowing, the terminator counting toward the 4-byte limit, and rejection just past that limit.